The test that stops velloric-cli while it is joining pieces sometimes sends the terminate before the join has written anything. It then passes without checking cleanup of a half-written joined file. The stop should land only once the join has begun writing its output.

Today the loop in TerminateDuringTheJoinOfPiecesLeavesNothing polls ProcessesOfThisTest() for a command line containing " -re -y -f concat ". It treats a match as proof that joining has started. That only means the concat process exists. It may not have opened its output yet. If the terminate arrives in that window, nothing partial is on disk, and "leaves nothing" holds trivially. The scenario the test names, an interrupted join with a file half written, goes unexercised.

I'll tighten the condition so both facts must hold: the concat process is running, and Output contains a file whose name includes ".partial-". That is probably the name the join writes to before the final rename, which is worth confirming. I'd rather check the file than add a fixed sleep, because the file is the state the test cares about. The polling bound and the 100 ms sleep stay as they are. If the process exits before the file shows up, the loop ends with joining false, and whatever the test does after the loop decides that outcome.